Every ThreatSolver allocates its full transposition table as soon as it is constructed, even when it is only kept around for best-first searches that never run the depth-first find_win path. That wastes a large block of memory per solver. The table should only be paid for when it is actually needed.

Right now the constructor builds table_ with make_unique<Entry[]>(kTableEntries), so every solver instance carries the whole direct-mapped table from birth. Some callers hold a solver purely for best-first work, and for them the table is dead weight. The fix is to default the constructor and allocate in find_win, just after the early-return branch that clears budget_ and returns a win. Allocation goes right before line_ is pointed at the local reversed vector, guarded by a null check so repeated calls reuse the same table. I am not adding a shrink or free step, because a solver that has done one depth-first search will probably do more.

Any other code that reads table_ needs a look: it must not run before find_win has allocated, or it has to check for null first. The header comment on table_ should say the table serves the depth-first path. A test should check that find_win gives the same results as before, including across repeated calls on one solver. It should also check that a solver used only for best-first searches never allocates the table.